The model builder can already narrow a build to one valve set or one effective rate, but it always trains every block. When I am working on the training of just one or two blocks, I still have to wait for a full rebuild of all of them. I want to be able to ask for only the files of chosen blocks. I also want --small to respect whatever set, rate and block choices I pass, because today it quietly throws them away, which makes quick iteration loops slow.

The argument loop already handles --set and --rate by writing into options.sets and options.rates. The --small branch then replaces the whole options object with smallBuildOptions(options.threads) and restores only verbose. So "--small --set eh" builds a small version of everything, and the subset flags are lost. I need a block selector alongside the set and rate selectors, and I also need --small to carry all three over.

I parse the new argument the way the accuracy tool parses its block list: walk the characters, accept digits 1 to 4, skip commas, and return usage() on anything else. Here the builder wants a list of block numbers, not a bitmask, so I clear options.blocks and push_back each digit. Edge cases: an empty argument or only commas leaves the list empty, which probably means every block to the builder, and I still need to check that. A repeated digit simply gets pushed twice. Multi-digit tokens are read digit by digit, so "12" gives blocks 1 and 2. For --small, copying the whole options into a local before the reset, then restoring verbose, sets, rates and blocks, is cleaner than saving each field into its own local, and new fields stay easy to add.

BuildOptions needs to gain a blocks member, and the builder has to honour it. I should also look at how a partial block set works with the same-binary skip check and --force. The usage text and header comment need the new flag. A test should check that "1,2" gives {1,2}, that "5" or "a" fails, and that --small keeps the set, rate and block choices.